The four-character extension test is copied by hand in several UI spots: the shell verb choice, the panel picture check and the quick view. The "Lumora" title for the unknown-file message is also typed inline. Both should come from one shared place, so the checks and the title stay consistent without changing behaviour.

Today ShellVerbFor takes the last four characters of the path, upper-cases them, and compares them against kPlayedExtensions to decide whether to use the "play" verb. IsPanelPicture and QuickViewWindow::acceptsPath repeat the same expression. Keeping one helper in a small header means the rule lives in one place. Callers still compare the result against four-character literals such as ".JPG" or "JPEG", so the helper has to keep returning exactly the last four characters, upper-cased. Otherwise those comparisons would quietly start failing. Paths shorter than four characters should behave as before. acceptsPath has its own size guard, and the other callers probably do not.

In the same file, OpenSelectedFile's fallback message uses an inline "Lumora" title. I'll switch it to the application's shared title constant from the app-info header, so every message box gets the same title. The text "Tipo File Sconosciuto" stays as it is. A test should check that PathTail upper-cases mixed-case tails and handles short paths, and that an unknown file still shows the information message with the expected title.